The reference executor decodes each constant's bytes again on every run, which is wasteful. Tests that only need to inspect the rewritten IR also have to go through the whole pipeline, including lowering and kernel preparation. Constants for the reference should be decoded once per program. A caller should also be able to end the compile before a chosen pass.

Today the reference path's constantValue builds a ReferenceValue from the constant's bytes each time it is evaluated: it converts halves, copies floats and ints, widens bytes, and fills splats. A program run many times repeats all of that. Program already holds per-device state as a shared pointer (arena). So I'll give it a shared_ptr to a ReferenceConstants object that holds the decoded values, and only forward-declare the class in this header so it stays light. The decoding itself moves into a shared helper, decodeConstant, which the reference evaluator then calls. The compile step probably fills the cache; that needs checking where compileProgram is split up.

For PassSwitches I'm adding stopBefore, a pass name defaulting to empty, which means every pass runs. Stopping before "lower" leaves the rewritten IR without a plan. afterPass and the disabled list remain. Edge cases: an unknown pass name should probably be rejected rather than silently running everything. A program stopped early has no plan, so running it probably needs guarding. Tests should pin these down: stopBefore "lower" yields rewritten IR with no plan, and reference outputs still match for splat and non-splat constants of every type.